The desktop build has no way to move files to the system trash. Deletions from the app are either permanent or unsupported on desktop, unlike platforms that offer recoverable deletion. Desktop should send deleted items to the OS trash so users can recover them.

DesktopServices::Impl currently holds the Qt-backed platform implementations as members: audio queue, recorders, session, file manager, resources, clock, application, and others. Its service-building function fills a services struct with pointers to them, including inputs and writers. Nothing fills a trash service, so on desktop that slot is probably left null. Any code that wants to trash a file would then fall back or fail.

I'll add a QtTrash member next to QtFileManager and set s.trash to point at it, following the same member-plus-pointer pattern as inputs and writers. Owning it in Impl keeps its lifetime tied to the other services. That avoids a global or a lazily created instance. Elsewhere, the QtTrash class and header need to exist. The services struct probably needs a trash field, which is worth checking. The build files need the new source.

A test should check that the desktop services report a non-null trash pointer. It should also check that trashing a temporary file removes it from its original path. Failure cases, such as a missing file or no trash support on the system, should be reported rather than silently turning into a permanent delete.